Captions print in a strip reserved at the bottom of the frame or slot, not under the picture as it is actually drawn. When a picture is fitted inside its area and leaves empty space, the caption can end up far below the photo, and the gap differs from one layout to the next: full page, slots with their own caption band, and slots that carve a strip out of the frame. Each caption should sit directly under its own picture, at the same gap on every layout, so that sheets look consistent and every caption clearly belongs to its photo.

Today layOutFrames has three caption paths. A full-page sheet splits the printable area with withCaptionStrip and passes the strip straight to captionIn. A slot with its own caption rectangle passes slot.caption straight through. Any other slot, when captions are not None, splits slot.frame with withCaptionStrip and passes that strip straight through. In all three the caption rectangle is fixed by the frame geometry. The picture, though, is placed by drawIn according to placement and framing, so its drawn rectangle can be smaller than the area or not flush with its bottom. That is why the distance between photo and caption changes with the picture's aspect and with the layout.

The fix is to stop using the raw strip as is and derive the caption's box from the PdfDraw that drawIn returns. I want one helper, captionStripUnder, in its own CaptionStrip header, taking the reserved strip and the draw and giving back the box right under the drawn picture. I keep the strip as an input so the caption still keeps the strip's limits, for example its height, and does not run into the next slot. Putting the helper in its own header, not inside this file, lets tests and the preview use the same rule. Each call site then holds the draw in a local, pushes it, and builds the caption from it. The branch with no caption is left alone. Edge cases to check are a picture that fills its whole area, where the caption should land where the strip already was, and pictures fitted with bars above and below.

A test should read a PDF back for several layouts and check that each caption's top sits the same distance below its picture's bottom on every one of them, and still lies within its slot. Since the helper is shared, a test can compute the expected box with captionStripUnder.